The error list a connection keeps does not say whose number each entry carries. A number can be a SQLite result code, an ODBC driver's native error, SQL Server's own message number, or a SQL Server number that the SQLite dialect raises in the server's place. Callers that log or react to errors cannot tell these apart. FreeTDS even labels its own failures "[SQL Server]", so the message text is no help. Each error should say where its number comes from. The ODBC connection should also report which dialect it speaks, and it should be able to run schema statements in that dialect as they stand, without translation.

Today the ODBC connection builds its SqlError entries in Diagnostics, which copies the native error into both number and native_error and sets source, and in nothing else. SqliteDiagnostics then rewrites HY000 to a SQLite-specific state when the native error is positive. Nothing records whose number that is. The shared header now gains an ErrorOrigin field on SqlError, and the embedded engine sets kSqlite in ErrorOf. The ODBC side therefore has to fill it in too, or every ODBC error is left at whatever default the struct has.

For SQL Server drivers I need a way to tell a server message from a client-side one. The description is no use, because FreeTDS prefixes its own failures with "[FreeTDS][SQL Server]". I will look at the SQLSTATE instead. An error counts as the server's when the native error is nonzero, the state has five characters, and its class is not 08 (connection), IM (driver manager), HY (driver) or 01 (warning). Everything else is kOdbc. This test only makes sense for the wide path, which is the SQL Server drivers, so Diagnostics applies it only when `wide` is set. For SQLite's ODBC driver, SqliteDiagnostics marks an entry kSqlite when the native error is positive, since that is SQLite's result code. Entries without one stay kOdbc. One edge case is a server error reported under an HY state. It would be classed as the driver's. I accept that, because the alternative is trusting the text.

The connection also has to answer dialect(). Before connecting, the only hint is the driver name, so I will fall back to NamesSqliteDriver on params_.odbc_driver. Once connected, sqlite_dbms_, which comes from SQLGetInfo's DBMS name, is authoritative. ExecuteNative is the new path for schema statements in the connection's own dialect. When a DialectCore exists (SQLite behind ODBC) it calls core_->ExecuteNative. Otherwise the text goes straight to the driver. To avoid duplicating the statement allocation and diagnostics code, I will pull the raw branch of Execute into ExecuteDirect and have both methods use it.

PrepareDialectDatabase's signature is changing. It now takes the database path and an error vector. That is probably so it can check the recorded object layout and put the path into its messages, as the embedded engine's caller no longer appends the path itself. The ODBC open path has to pass database_path and the vector instead of calling target->TakeDiagnostics(). I should check that database_path is the right value at that point in Open.

The tests should pin down the following. A SQLite failure through either path carries kSqlite with the primary and extended codes. A refused statement carries kDialect. A schema statement run through ExecuteNative executes unchanged on both SQLite paths. dialect() reports kSqlite for SQLite's ODBC driver both before and after connecting. For the SQL Server classification, a unit test on FromServer-style inputs covers the excluded classes, a zero native error, and a malformed state. A live server probably is not available in tests.